The course's new-user window and the dictionary's new-user window each carry the same inline logic for turning a typed name into an account. Both normalise the text, reject names that cannot be encoded, report a taken name and clear the field, and report other refusals. The copies differ only in the "name taken" message. The course window also hardcodes its muted label colour and its help-key handling, and it picks skins by loose integer constants. All of this should live in one place, so that the two windows behave identically and future fixes land once.

Today NewUserWindow::B_OKClick in the course does the whole flow itself. It takes Edit1's text and composes it with NormalizationForm_C. It asks EncodeUserName for a byte name and, on failure, shows UnencodableNameMessage. It then calls AddUser against the install's program directory. When the result is NameTaken it shows UiText 83 and clears the field. Any other non-Added status goes through AddUserMessage with the list's limit. Only on success does it go on to apply the chosen language. The dictionary's NewUserWindow has the same sequence word for word, apart from a fixed Polish string for the taken case and a plain modal result at the end.

The shared part is everything up to the point where a user exists or does not. So I am putting a helper next to UnencodableNameMessage in the user-name text module, AddTypedUser. It takes the raw typed text, the program directory, the user list, the message box and the taken-name message. It returns a small outcome: Added, NameTaken or Refused. I keep the taken-name wording as a parameter rather than moving UiText into the helper, because the dictionary has no UiText table and passes a literal. I also leave clearing the edit to the caller, so the helper never touches widgets. The caller clears on NameTaken and returns on anything but Added, which keeps the old early returns exactly. Normalisation moves inside the helper, and the composed string is still what goes to UnencodableNameMessage, as before.

Edge cases to keep: an unencodable name must not clear the field, only a taken one does. The language step must run only after a real add. Other refusals, such as the limit being reached, must still show AddUserMessage with users.Limit(). Collapsing Refused and NameTaken into a bool would lose the clear-on-taken behaviour, hence three outcomes.

HandleKey is another hand-rolled copy. Return or Enter acts as OK only while B_OK is visible and is swallowed either way. Escape closes, and F1 opens h_log.html when ShowHelpPage is set. A shared DialogKey helper in the skin-button widgets probably already handles this pattern for other dialogs. I will pass it the OK button, the OK and close actions, false for the flag, and the help lambda. I still need to check that DialogKey swallows Enter while B_OK is hidden, and what its boolean means, so this stays a like-for-like swap.

Around it, the skin indices kSkinClose, kSkinHelp and kSkinOk give way to SkinIndex over the CourseSkin enum. The OK button becomes ChoiceOk, which I must confirm maps to the same strip position. The muted label colour becomes palette::Styled with a {muted} token in place of the literal #5E6E82. That needs the Palette and SkinButton headers here, and the dictionary window, section chooser and option widgets move the same way.

Tests should cover AddTypedUser directly. An unencodable name gives Refused and shows the encoding message. An existing name gives NameTaken and shows exactly the passed message. A full list gives Refused with the limit message. A fresh name gives Added and appears in the list. A decomposed accented input should be stored composed. At window level, a taken name should clear Edit1, and Enter should do nothing visible while B_OK is hidden.